The ChangeHistory benchmark prepares the rewritten patrol-history temp file before the career transaction is entered and has begun. That order differs from how a real change runs, so the benchmark may time a misleading sequence. The benchmark should follow the real order: enter, write, begin, prepare, replace, commit.

Right now each iteration calls RewritePatrolHistory and PrepareTempFile first, and only after that builds the CareerTransaction, calls Enter and calls Begin with writer.temp. So the temp file is written and prepared before the transaction has entered or registered that temp path. Probably the transaction is supposed to own the temp files it was told about through Begin, for example for cleanup or recovery. If so, writing and preparing them beforehand means the benchmark measures an order the real code never uses, and it could leave stray temps when Enter fails.

I'll reorder the steps inside the loop and leave the timed work otherwise alone. The transaction is constructed and entered first. Then the writer is produced, because Begin needs writer.temp. Then Begin is called, and PrepareTempFile runs after it. The success check on entered, prepared.outcome, Replace and Commit stays as it is. I can't move the writer after Begin, because Begin takes its temp path. Whether the real write path uses exactly this order still needs a look. The benchmark should still report an error if any step fails.